Whenever the updater module shows its connection-warning dialogs, it replaces the host application's whole style sheet and application icon, so the host's own windows change their look and lose their icon. The module's sheet and window icon should apply only to the module's own dialogs and their child boxes and keyboard. The host's application sheet, application icon and windows must be left exactly as they were, however the call ends. The screenshot tool should then render the dialogs the same way the module shows them.

Today, applyStyleSheet takes only a path. It reads the file and sets it on the QApplication, then reads the windowIcon qproperty out of that application-wide sheet and calls QGuiApplication::setWindowIcon. ShowConnectionWarning calls it once up front, so the host is restyled globally. I am changing the function to take a target window and set the sheet and icon on that window only. Children inherit a parent's sheet, so styling the top-level dialog also covers message boxes and the keyboard parented to it. I still set the icon right away instead of relying on the qproperty, because the qproperty takes effect only at polish time and the icon has to be there on the first show. A missing file, a null window or a call off the GUI thread leaves everything untouched. An icon that cannot be read still sets no icon.

In this screenshot tool, the single global call becomes one per window. I keep the path in a local and apply it to the warning, the proxy settings dialog, the standalone message box and the keyboard right after each is built, since none of them has a styled parent. In CDefaultLibrary, the global call goes away, and getProxySettingsFromUser styles each dialog it creates. Tests should check that the application sheet, the application icon and a host window's icon keep their values. They should also check that the module's dialog and its child get the 64×64 icon.